The terminal line editor assumes every character takes one screen column. When a line holds wide characters, such as CJK text or emoji, or zero-width combining marks, the cursor ends up in the wrong place after moving, inserting or redrawing, and editing garbles the line on screen. The editor should track real on-screen widths so the cursor stays where the text is.

Right now the editor treats characters and columns as the same count. `shown_` and `col_` hold character counts. `moveTo` emits a cursor-forward or cursor-back sequence for the difference between the target character index and `col_`. `redraw` steps back `line_.size() - pos_` columns, and typing at the end bumps `shown_` and `col_` by one. For a glyph that is two cells wide, or zero cells, every one of these drifts. I will change `shown_` and `col_` to mean columns. A per-glyph width function returns 2 for the wide East Asian and emoji ranges, 0 for combining marks, zero-width spaces and variation selectors, and 1 for everything else, stray bytes included. A `columns(from, to)` helper sums widths over a range of `line_`.

I prefer this over a full wcwidth table because the editor only needs good-enough widths, and stray bytes must keep counting as one. `moveTo` now computes the target column from the start each time. That is linear per move, which is fine for line-length input. The header comment changes too, though wrapping past the terminal width is still not followed. Tests should pin the width of a CJK glyph, a combining mark and an invalid byte, and check that the left-cursor counts after a redraw are right on a mixed line.